Every periodic check re-reads the autostart entry and every monitor's curve file from disk, even when nothing has changed. On a steady desktop that is wasted I/O on each timer tick. Reading the monitors' LUTs is still needed. The start-up entry and the curve files should be read again only when they have actually changed. Behaviour should stay the same otherwise: a forced load, a missing file, an unreadable file or an edited file must still be handled as today.

Today check() calls findMonitors(), then m_entry.read(), and then checkItem() for each item. checkItem() builds a LutLoadRequest and hands it to loadCurveIntoLut(), which probably parses the curve file into monitor.FromFileRampArray every time. startRampello() also calls m_entry.read() directly. Because FromFileRampArray persists per monitor, the parsed curve is already in memory. What's missing is a record of which file it came from and whether that file has changed since.

I'll add a fileStamp() and unchangedSince() helper, declared in FileStamp.h. Per monitor I'll keep a FileRead holding the path and stamp, and findMonitors() will resize m_fileReads alongside m_monitors. checkItem() will set request.rampHoldsFile only when the item path matches and the stamp is unchanged. loadCurveIntoLut will probably need changes so it honours that flag and skips the parse. The forced path and the LUT comparison still run.

After a FileMissing or FileUnreadable outcome I'll clear the record, so a bad read is never trusted later. For the entry, readEntry() will cache the value behind m_entryStamp and be used in both call sites. A missing stamp should compare as changed. unchangedSince needs a look to confirm it returns false when either side is empty.

Tests should pin down four things. A second check with unchanged files does not re-read. Touching a file forces a re-read. Switching the item path re-reads. After an unreadable file, the next check reads again.